On a Windows host, the client has no way to pass a downloaded and checked installer to the host to install an update. The screen needs the host channel client to support this hand-over, sending bytes only when the release is newer and the bytes verify.

Today NativeVpn implements the tray actions and the login-item settings over its method channel, but nothing hands an installer over. The free function client::installWindowsUpdate presumably already does the verification and calls "installWindowsUpdate" on a channel. It throws "invalid_update" without making any call when the check fails. So NativeVpn should also implement the Windows settings interface and delegate to that function rather than repeat the checks. The header promises that every operation may outlive the object, so I copy the shared_ptr to channel_ into the coroutine frame before starting the task. I pass the raw pointer into the task and then await it, so the channel stays alive until the host answers.

Release and installer are moved through. The header and interface declarations need the matching override. A test should pin down three things. A host with no handler gives "not_implemented" and still receives the version argument. A scripted ok reply succeeds. Bytes with an extra character fail with "invalid_update" and never reach the host, leaving the call count at two.